Loading a data-log settings file that lacks some values currently succeeds without a word: every value the file does not have quietly takes its default. A user who loads a file that was cut short or hand-edited has no idea that part of the setup did not come from the file. When a load succeeds, the page should say how many values were missing and fell back to their defaults.

At the moment `readSettingsFile` gets the group through `SettingsFile::readGroup`. It refuses the whole file if the lists or sectors cannot stand. Otherwise it fills each log's widgets through `value(n, key, default)`, which falls back to the default without a sound. `load()` only reports an error string, so any gap in the file goes unseen. I want the count to come from the reader. I'll add an optional `int *missing` that defaults to nullptr, so existing callers and the header's contract stay as they are. After the widgets are filled, and only on the success path, it counts the per-log names the group does not contain. The list of names is List, Sector, Classify, Enable, Mode, Interval, StartDate, StartTime, EndDate, EndTime, SpecifyTime, MaxNum, RegisterUsed and RegisterRemain, checked for each of the `Logs` logs through `keyOf`. I prefer counting by `contains` once at the end over threading a counter through every `value` call, because it keeps the reading code untouched.

`load()` then passes a counter and calls `SettingsFile::reportMissing(missing)` only when there was no error. A refused file should show only the failure. The header comment needs a line about the new out-parameter. The test should pin down two cases. A full round trip must give zero. A file holding only `DataLog1Sector` must read without error and count 3 × 14 − 1.